Reusing a market change record from one stream line to the next costs too much: every reset rebuilds the whole large market definition, although definitions are rare. Reset should stay cheap per line, keep container capacity, and still leave no stale values from the previous line.

Today `reset(MarketChangeRecord&)` clears `runner_changes` and `pair_storage`, then calls `reset_keeping` on the whole record, keeping those two containers. Everything else is reset by value, including the embedded `MarketDefinitionRecord`. So every line pays to build a fresh definition and drops its vectors, even though most lines carry no definition. I want the plain per-line fields reset in one cheap step, with the definition left untouched. To do that I move the scalar and optional fields into a base struct, `MarketChangeValues`. `MarketChangeRecord` derives from it and holds the definition and the containers. Reset then assigns a default `MarketChangeValues` through the base and clears the two containers. That replaces the move-out and move-back for the kept members.

Leaving the definition in place is correct only if nothing reads it unless `definition_kind` is Object. It also depends on the definition reader resetting the definition before it fills it. I still need to check both: the readers of `definition` and `definition()`. Some things must keep working: `definition_kind` returns to Absent, `is_object` and `has_runner_changes` return to false, and the optionals are empty. A test should parse a line with a definition, then a line without one, into the same record. It should check that `definition_kind` is Absent, that all values are cleared and that `runner_changes` is empty. It should also parse a second definition into the record and check that no runners or regulators carry over from the first.